The benchmark's verdict on whether F3 stays within 1.15x of a plain read of the 1 GiB file is unsteady. The machine's speed drifts during a run. Today each answer's F3 is set against a single read taken before it, and the ratio is the median of all F3 times over the median of all reads. A slow stretch in one round can then push a ratio over the target or under it. I want each F3 and search judged against a read taken under the same conditions, so the "met" column reflects the search and not the machine's mood.

Right now each round loops over the three answers. For each one it times one readPass of the big file, then the window's F3, then searchOnly. Every kept read goes into one shared vector, read, whatever the answer. printRatio then divides the median of the F3 (or search) times by the median of that pooled read vector. So the floor is a single figure for the whole run. It mixes reads from every answer and every round, and it never pairs a given F3 with the read that ran next to it.

That pooling is the weak point. The header says it outright: the machine's speed moves from run to run while the ratios stay. The same holds within a run. Frequency, thermal state and background load shift over the seconds a round takes. A ratio of two medians taken over different rounds can pick its numerator from a fast stretch and its denominator from a slow one. Even inside a round, one read taken before the F3 only tells how fast the page cache was before. It says nothing about the speed while the F3 and the search ran.

I'll give each answer its own floor per round. I'll time a read before the F3, and another read after the F3 and the search alone, and take their mean as that round's floor. Bracketing the measured work cancels drift that is roughly linear across the round, which a read on one side cannot do. Then printRatio should take the median of the per-round ratios, ours[i] / floor[i], rather than the ratio of medians, because drift within a round is smaller than across rounds. I considered taking the minimum of the reads instead. But a minimum tends to catch the fastest moment, which need not be the moment the F3 ran, and it says nothing about the round's own conditions. The per-round pairing is what actually answers the question. read becomes a vector of vectors indexed by answer, like f3 and search, and each answer's ratios use read[i].

The other uses need adjusting too. The "1 GiB, the read" GB/s line has no pooled vector any more, so I'll base it on read[0], the first answer's floors. It is only an informative figure. printRatio's printed columns still show median(ours) and median(floor), so the ms figures stay readable, while the yes/NO verdict follows the median of ratios. The sparse comparisons also go through printRatio, and they now pair searchSparse with searchSmall and f3Sparse with f3Small by index. That only makes sense if both are pushed in the same round under the same keep condition, with equal lengths. That code still needs a look before I rely on it. printRatio indexes floor[i] for every i in ours, so a shorter floor would read past its end.

Some smaller points. The first round still only fills the page cache and is discarded. The second read happens before the found check, so a wrong match still aborts after a bit more work, which costs nothing that matters. Each round now does one extra 1 GiB read per answer, so the run takes longer. I'll note the new floor in the header and in a comment on printRatio, and I'll drop "few" from the line about chance matches, since nothing bounds their count that way.

To check the change, run the benchmark several times on the same machine. The three F3 ratios and the three search-alone ratios should now vary less from run to run than before, and the verdict should not flip on its own. The per-answer read vectors must be as long as the f3 and search vectors, with a matching check for the sparse pairs.